The shared Windows-constants header defines bare names like MB_ICONWARNING, IDNO and ERROR_FILE_NOT_FOUND, and the UI interface has a method called MessageBox. These names clash with <windows.h> macros, so a real Windows backend cannot include both headers. The names should be changed so the two can coexist in either order, without changing any numeric values.

Today the application code passes MB_ICONINFORMATION, MB_ICONWARNING and MB_OK | MB_ICONSTOP to ShowMessageBox. It compares RestartDialog's result against IDNO. It also calls platform.ui.MessageBox. Every one of these names is a macro in <windows.h>, and MessageBox expands to MessageBoxA or MessageBoxW. Whichever header comes second therefore breaks the first. I group each set of constants as an unscoped enum inside a short namespace: err, attr, mb, id, reg and csidl. The values keep Windows' numbers and still convert to plain integers, so flags still combine with | and the switch on flags & 0xF0 in the FLTK backend still works. I rename the UI method to ShowMessage.

I prefer this over enum class because call sites OR flags together and compare against int answers, and a scoped enum would force casts everywhere. In this file Run, ShowException and ShowMessageBox need updating. The FLTK backend, the constants header and the tests change along with them. Tests should pin the exact flags recorded for ShowException and for the abort warning. They should also show that answering id::No behaves as IDNO did before.